When a file that blocks the import is set aside and the run restarts without it, the outcome of that restarted run is thrown away and the caller always sees failure. The caller should get the real outcome of the run over the remaining files, so it can report success or failure as it would for any run.

Right now offerToSetAside moves the offending file into kNotImportedFolder. It tells the user where the file went, then calls runImport again over the folder. That call's result is dropped and the function returns false unconditionally. So a restart that imports the other files cleanly is still reported to the caller as a failure. The caller probably then tells the user the import did not happen, or skips whatever follows a successful run. The set-aside file is already out of the folder and the user has been told about it, so there is no reason to count it against the remaining run.

The fix is to return runImport's result directly. The restarted run is then an ordinary run, and the caller reports its outcome the same way as any other. I'm also updating the comment above offerToSetAside to say this. The early-return paths, where the user declines or the move fails, keep their own returns. A test should set aside one bad file among good ones and check that the caller sees true. It should also check that a failure in the restarted run still comes back as false.